When the incident wave direction changes in the calculation-conditions dialog, the notice after OK says which way the calculation area was turned. It names the wrong way: the area turns one way on screen and the message says the other. Also, when there was no area on screen before (fewer than two grid points a side), the notice still speaks of turning it, which means nothing to the user. The notice should name the turn the user actually sees on screen. For a first area, it should instead say how the area lies against the model's X axis.

Today TellAreaTurn takes the new m_dAreaRotation minus rotationBefore and brings the result into (-180, 180] with fmod. It calls a positive result left-handed ("左") and a negative one right-handed ("右"). That treats the rotation as the anticlockwise angle of the area's x axis. But the area's x axis lies at minus its rotation from the model's X axis, and the view draws the model unmirrored. So a larger rotation turns the area clockwise on screen. The sign is inverted: every notice names the opposite way from what the user sees. The magnitude and the wrap across 0/360 are fine. Only the direction word is wrong.

The direct fix is to swap the operands, rotationBefore minus the new rotation, so that a decrease in rotation reads as anticlockwise ("左"). I considered keeping the subtraction and swapping the two words instead. That would hide the reason. Computing the angle the axis actually moves through keeps the comment, the sign and the wording in step. I'll also pull the fold into (-180, 180] into a small helper, HalfTurn, because a second case needs it.

The second case is an area that was never drawn. The dialog can enter a grid where before there were fewer than two points a side, and then the windows showed nothing. Saying "turned by 115°" relative to something invisible is misleading. For that case the useful information is where the new area lies: the angle of its x axis from the model's X axis, which is HalfTurn of minus the rotation. The message wording then becomes "lies tilted N° left/right of the X axis" rather than "was turned". The closing advice is shared by both cases: check the area fits the chart with sea on the offshore side, and move it with [設定]-[計算領域]. The old "回した" prefix belongs only to the turned case, so I'll build the first sentence and the variable middle part, then append the shared tail.

Whether the area was shown has to be measured before dlg.CopyTo. CopyTo writes the dialog's grid counts into doc.m_CalArea, and afterwards the counts always look valid. So in OnCalcConditions I'll take GetCountX() >= 2 && GetCountY() >= 2 beside the other "before" snapshots and pass it to TellAreaTurn as a third argument. The existing 0.05° threshold stays for both cases. A first area lying exactly along X then gets no notice, which is right, since there is nothing surprising to report.

Edge cases: wraps through 0 and 360 have to keep the small angle and the right way. A first-area tilt of 150° must come out as 150°, not be folded to the other side. A rotation giving exactly -180 is folded to +180 and called left, consistently. The different direction-convention modes feed different rotations for the same wave direction, so the on-screen sense has to follow the rotation and not the raw direction.

The test OkSaysWhenItTurnsTheArea needs rewriting. Existing rows flip their expected way. New rows should cover several conventions (X to Y, north clockwise, north anticlockwise) and small turns like 245 to 250. It should also cover first areas with zero or one point a side giving the "placed" wording, and a first area along X giving no message. The rows set the point counts before OK so the shown/unshown branch is exercised.